When the settings folder can't be prepared and no board is connected, start-up goes wrong. The "settings will not be kept" warning pops up inside the start-up's own message, before the window is shown and before the relays are switched off. It should come on its own, after any start-up message, once the window is up and every relay is off. The warning should also say the folder could not be created or written, not "opened".

In Form_Load, when m_configDir.prepare() fails, I set m_settingsFailureTold and queue the warning right away, before carregaNomedosBotoes, m_link->search() and switchOffAllRelays. The queueing only pays off if nothing spins the event loop before Form_Load returns. With no board plugged in, start-up shows its own message, probably from the search. A real message box runs its own event loop, so the queued warning is delivered inside it. The user then sees two boxes stacked, the window is still hidden, and nothing has been written to the board. With a board present the problem doesn't show, because nothing opens a loop early.

I'll keep the result of prepare() in a local, keepsFiles. m_settingsFailureTold is still set from it at the top, so the saves made during start-up stay quiet. Only the queueing moves, to the end of Form_Load after switchOffAllRelays. Any start-up message has already closed by then, and the warning still waits for the window to be shown. I'm also changing "abrir" to "gravar" in settingsNotKeptText, because the failure covers a folder that exists but can't be written. The test should drive both cases, with and without a board. Each fake message should run processEvents and record how many boxes are open, whether the window is visible and what the port received. With a board that gives one warning, shown alone, with the window up and the relays off. Without a board it gives the start-up message first, with the window hidden, and then the warning alone once the window is up. The test should also check that later saves add just one message and nothing more.